When a file is downloaded to several printers at once, the chosen file's SHA-256 for the download history is worked out again for every printer. It should be worked out once per run, and every printer's history record should carry that same digest.

Today `downloadTo` fills `record.sha256` by calling `download::sha256Of(chosen)` itself, so each printer's job reads and hashes the whole file again. With printers running side by side, that repeats the same work on every worker thread, for a result that cannot differ between them. `checkPlan` already handles the plan once before any printer starts, and `DownloadPlan` is the thing each job receives. So I add a `sha256` field to the plan, set it at the end of `checkPlan` once the model and manifest checks pass, and have `downloadTo` copy `plan.sha256`. I prefer this to a cache inside `downloadTo`, which would need locking across threads.

The early returns in `checkPlan` for a refused file leave the field empty, which is fine because nothing is sent in that case. Any other path that builds a `DownloadPlan` without going through `checkPlan` would record an empty digest, so I still need to check all callers. A test should download to two or more printers and assert that every history record carries the file's correct digest, and that the digests are identical.